When GetCDList finds no drive, callers get an empty list with no explanation, even if a drive exists but cannot be opened (for example, because of permissions). The list call should leave a readable reason, as GetCDHandle already does, so users know why nothing appears.

Today GetCDList clamps the capacity to kCdListCapacity or list->max, asks Library::instance().refreshList() for the devices and copies up to that many into the records. The thread_local lastError is only written by GetCDHandle when it refuses a device. The device search probably skips any drive it cannot open, so an empty result looks the same whether there is no drive at all or the drive is there but unopenable. The caller then sees zero drives and has nothing to report.

I'll reuse lastError rather than add a new error channel, and widen its comment to cover GetCDList. When devices is empty, I'll set it from a helper in a new drive_access.h that looks for a drive node that exists but cannot be opened. When devices is not empty, I'll clear lastError, so a stale message from earlier doesn't hang around. The helper has to be written, and it should return an empty string when no such drive exists. Tests should check three things: an empty string when no drive exists, a message for an unopenable node, and that the error is cleared once devices are found.